Bitmaps that carry transparency don't display properly. When a BMP has an alpha mask, the decoder does nothing with that alpha, so translucent areas are not composited over the grey checker background the way other formats' transparency is. Many writers leave the alpha byte zero throughout, and such files must still come out fully opaque rather than invisible. Bitmaps whose pixel data is a complete embedded JPEG or PNG should decode as pictures too. Some callers also need the decoded pixels with straight alpha intact and unblended, together with a flag saying whether the picture really has transparency.

Today DecodeBmp does everything in one pass. It calls ParseBmpHeader, allocates the image with AllocateImage, then runs DecodeRle or DecodeRows depending on whether compression is kRle8/kRle4, attaches the palette and returns. Nothing looks at whether the header declares an alpha channel. Nothing distinguishes the kJpeg and kPng compression values either: they fall through to DecodeRows. So a bitmap with a real alpha mask returns whatever the fourth byte happens to hold, and the viewer never blends it over the grey box.

I want the real work in a separate function that returns the image plus a hasAlpha flag, leaving the pixels straight. DecodeBmp then becomes a thin wrapper that calls it and, only when hasAlpha is set, runs BlendStraightOverGreyBox on the pixels before handing the image back. That keeps the ordinary decode path producing display-ready pixels, as it did before, while giving any caller that needs the unblended data a way to get it. The alternative would be to blend inside the row decoder, but then no caller could ever recover straight alpha. ParseBmpHeader gains a parameter saying how to treat the fourth byte. DecodeBmp passes BmpFourthByte::kIgnored, ReadBmpInfo keeps calling it without one, and the keeping-alpha function forwards whatever its caller asks for. How ParseBmpHeader uses that value, and what its default is, still needs a look on the header side.

The zero-alpha case matters most. Plenty of 32-bit writers declare an alpha mask and leave the byte at 0. Honouring that would blend every pixel to invisible. So after decoding, when h->alpha.bits is nonzero, I scan every fourth byte starting at index 3 with stride Image::kBytesPerPixel. If any alpha is nonzero, the picture has alpha. If all are zero, I overwrite them with 255 and report no alpha. When the header has no alpha bits, I leave the pixels alone and hasAlpha stays false. The masked-row unpacker's comment is being updated to say the fourth byte carries alpha when there is an alpha mask. That suggests UnpackMaskedRow already writes alpha there, but I should confirm it doesn't force 255.

For embedded payloads, I take data.subspan(h.pixelOffset, h.pixelBytes) and hand it to DecodeJpeg or DecodePng. That relies on the header parser having already checked that this range lies inside the buffer, so I should verify it does. Any failure from the inner decoder becomes ImageError::kCorrupt, except kBrokenOff, which passes through because it means the caller cut the decode short rather than bad data. The embedded result reports hasAlpha false. The inner decoders return finished images, so I don't want to blend a second time. Whether DecodePng already composites its own transparency is something to check.

Edge cases: an image whose only nonzero alpha is on one pixel still counts as having alpha, which is what I want. RLE images go through the same alpha check, but they shouldn't have alpha bits set.

Tests need bitmaps with an alpha mask and mixed alpha, showing the blended output from DecodeBmp and the straight pixels with hasAlpha true from the other entry point. They also need an all-zero alpha file decoding as fully opaque with hasAlpha false, and a JPEG-in-BMP and PNG-in-BMP decoding. A truncated embedded payload should come back as kCorrupt. The test helper MakeBmp now stops after the planes/bits fields when headerSize is 16, so short OS/2 2.x headers can be built as well, and those should keep decoding.